Extracting an archive with thousands of small items into one folder is far slower than it should be. Every item seems to repeat the same folder lookups, and the progress callback fires once per item even when the percentage has not moved. A write that the system only partly accepts makes the item fail when it could simply be completed. There is also no way to cap how large an extracted item may be. An item that unpacks to more than its header claims slips past the free-space check. I want fast bulk extraction, whole files despite partial writes, and an optional per-item size bound that refuses the whole extraction up front. An item that outgrows its own stated size should fail as damaged and leave no file behind.

Today ExtractTaggedItems resolves the base folder once for the free-space check. Then ExtractItem does it all again for every item: ResolveExisting on the base, fs::canonical on the base, and plat::ResolveForCreate on the full target path. That resolver probably lists each folder on the way to match names without regard to case. With thousands of items in one folder, that is a full listing per item, which makes the cost quadratic. ReportProgress also calls OnArchiveProgress on every item, and `done * 100` is plain int arithmetic.

I'll gather the per-extraction state into a small nested class, TExtractPlaces, created once in ExtractTaggedItems and passed to ExtractItem. It holds the resolved base and its canonical form. The canonical error is kept rather than thrown at construction, so a bad base still fails each item as FileCreate, as it does now. For folders, it lists each one the first time an item goes there, through plat::FolderNames, keyed by plat::FoldedFileName. ExtractItem then asks it which existing entry a name denotes. When several entries fold alike, I keep the first in sorted order, which I take to be what the resolver picks, so the replaced file stays the same. After each successful rename I record the new name, so a later item in another case replaces the file just written rather than adding a second one. I could instead add a cache inside ResolveForCreate, but that would need invalidating whenever anything writes. Scoping it to one extraction keeps it coherent with the only writer. The parent path still goes through ResolveForCreate, and only the leaf uses the listing.

For writing, a single ::write whose count differs from the buffer length is treated as failure. I'll hand a duplicate descriptor (F_DUPFD_CLOEXEC) to plat::TFileStream, which keeps writing until each piece is done. The original fd stays ours, so closing it still reports whether the data made it out. The empty-archive end record in Save gets the same stream, which also closes its fd.

On size, I'll add ItemSizeLimit, where 0 means no limit, and a TooLarge error class. Before the space check, if any tagged item's UncompressedSize exceeds the limit, each such item fails as TooLarge and nothing is written, including the items that fit. Otherwise a huge archive could leave a partial set behind. Inside the read loop I'll count bytes before writing them. Once the count passes the stated UncompressedSize, the item fails as Zip with ZIP_ER_INCONS and the loop breaks, and the existing failure path unlinks the temporary file. A stated size of zero followed by real data fails at the first read, which is intended.

Progress will only be reported when the integer percentage changes or the last item is reached, computed in 64 bits so large counts cannot overflow. With at least a hundred items that gives exactly one call per percent. With fewer items it gives one call per item whose percentage differs from the previous one.

Tests should extract a few thousand items into one folder, with pre-existing files differing only in case, under a fault hook forcing short writes. Every file should come out whole, the case-variant files should be replaced rather than duplicated, the entry count in the folder should be exact, and progress should be reported exactly a hundred times. A second test should edit the stated item sizes: one item claims more than the bound and gets TooLarge with nothing written, and one claims less than it holds and gets Zip with no file left. The header and the QARN caller's failure text need the new error class as well.